When a game ends (for example, the ship is lost), the retrofit panel and its state stay live. Kinds remain switched on or offered, covers stay open, the blink timer keeps running, and the panel can come back with the windows the final report restores. Ending a game should put the retrofits fully away.

Right now nothing resets the retrofit state when the game ends. RetrofitButtonTag, RetrofitSlots, RetrofitCoverOpen, RetrofitCoverTop and RetrofitSystem keep their values, and frmRetrofit stays marked visible with frmRetrofit_tmrBlink running. When the end cuts the turn short, the last refresh stage never runs, so the panel is not refreshed at all. I want one routine, declared next to ShowRetrofitSlot, that clears every kind from 1 to 5. It empties the tag, zeroes the slots, closes the cover and zeroes the cover top directly rather than calling ShowRetrofitSlot, because that would animate a slide. It also clears RetrofitSystem, sets FormVisible for frmRetrofit to kFalse so the windows the report brings back leave it hidden, stops the blink timer, refreshes the panel once, and then hides the form.

The call site on the game-ending path still needs a look. The tests pin the order. In the lost-ship test the tag for kind 5 becomes "", "hide:frmRetrofit" appears, and RetrofitPanel is refreshed exactly once, with that refresh coming before the hide. In the refresh test an ending also gives exactly one RetrofitPanel refresh, and it comes after "show:frmFinalReport".